The pager plugin guards its desktop lists with a critical section that it creates and deletes itself. The tooltip path in GetItemInfo takes that lock around the whole read of a cell's lists and titles. Other code and tests reach into the desktop table's fields directly, such as desktopCount, currentIndex and windowCounts. The lock should no longer be the plugin's business. The tooltip should still show a consistent list, and readers should not touch the table's internals.

Today CPagerPlugin owns a critical section that is initialized in the constructor and deleted in the destructor. For kItemTooltip, GetItemInfo holds a CTableLock guard for the whole of GetTooltipText. The comment says the lock keeps the lists whole while they are read, but that also means it is held while window titles are read. kItemCount reads g_desktopTable.desktopCount as a raw field. The table's other code appears to be moving to accessors and bounded list types. The tests and the bench now go through a helper that copies the lists and puts them back, rather than writing windowCounts or entries directly.

So I plan to drop the plugin's lock and the table_lock include. kItemCount will call g_desktopTable.Count(), and the tooltip case will call GetTooltipText with no guard. GetTooltipText, or whatever it calls, should take a copy of the list and read titles after the copy is done. I'll reword the comment to say that. I still need to check that GetTooltipText really copies under whatever protection the table now provides. That includes the case where the current index lies beyond the count, which the tests set through SetCurrent(6), and the case where a negative count is passed to Reset. A test should pin the tooltip text for in-range, out-of-range and current-beyond-count cells without touching the table's fields.